Checking a scenario with large line and train texts costs more memory than it should. Every text handed to the in-memory disk is copied and kept there, even though the caller already holds those bytes for the whole compilation. Serving the texts should not make an extra copy of each one.

Right now `DiscoAutore::servi` takes a `std::string` by value and keeps it in `Testo::byte`. `compila_in_memoria` builds `std::string(t.linea)` and `std::string(t.treno)` just to call it. So each text is copied once when it is served. `leggi` then builds another string from the stored bytes on every read. Moving the string in would not help, because the callers only have views, so the first copy would still happen. I will make `servi` take a `std::string_view` and store the view in `Testo`. `leggi` still returns a `std::string`, so it builds one from the view, and readers see no difference.

The cost is lifetime. The bytes must outlive the disk, and I will state that on `servi`. In `compila_in_memoria`, `disco` is a local and `t` is a reference parameter, so that caller is fine. Any other caller of `servi` still needs a look for temporaries that would dangle. A test should serve bytes, read them back unchanged, and check that entries marked not present still throw `file_non_trovato`.